The code does not follow one formatting style. Some function bodies sit on one line and others open their brace on the next line. Some argument lists are aligned under the opening parenthesis and others use a plain continuation indent. Wrapped assignments break after `=` in some places and before it in others, and one ternary chain is aligned a column off. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want the voucher module, and the other sources and tests touched in the same pass, to match the project's formatting rules exactly, with no change in behaviour.

The voucher code in this file works, but its layout does not match what the formatter produces. The `DejaSignale` constructor keeps its empty body on the same line as the initializer. The `dest > 0` check in `EnregistrerBonCadeau` puts its `throw` on a separate line even though the whole statement fits on one. The `ecritures::Valeurs` initializer packs a varying number of key/value pairs per line. In `LireBonCadeau`, the nested ternary that picks the extra column (`L.IdTarif`, `L.NumJour`, `L.Offert`) has its `?` aligned one column short. Several wrapped assignments, such as `article` and `n`, break after the opening parenthesis of the call instead of before the `=`. The signature of `InstructionListe` puts its parameters on a line of their own after the opening parenthesis.

None of this is a bug. It matters because every real change to the file also reshuffles nearby whitespace once someone runs the formatter, and the reviewer has to separate style from substance. The same drift shows up elsewhere. The report-building code has unsorted `settings/` includes, single-line `if/else` bodies and parameter lists aligned under the parenthesis. The tariff code has function braces on the same line. The data-description test has a table list with hand-aligned columns and one overlong line. So I treat this as a single formatting pass rather than fixing one file by hand.

I let the formatter decide every layout choice instead of picking fixes case by case. Hand-tuning such as keeping the aligned column table in the test would only be undone by the next automatic run. The style the tool applies is consistent across these files. Function and constructor bodies open on their own line, continuation lines use a fixed indent instead of alignment to the bracket, and long assignments break before `=`. A short `if` goes on one line when it fits and is split when it does not, which is why the `IdTarif` assignment moves to its own line while the `NumJour` and `Offert` ones stay joined. Includes are sorted, so the `settings/` headers move ahead of `store/`.

The risk in a pass like this is an accidental change in meaning, so I check the places where tokens move. Folding the `throw` onto the `if` line keeps it the only statement governed by the condition. The ternary keeps its operand order and only the padding changes. The initializer list keeps the same pairs in the same order, including `Remarque` truncated with `longueurRemarque` and the date and boolean conversions. SQL string literals must not be reflowed or split differently, because adjacent literal concatenation has to stay intact. Comments such as the one about the ledger entries staying in place need to remain attached to the loop they describe. Moving the includes only reorders them, and I expect that to be harmless, but it still needs a look in case any header depends on being included after another.

Nothing outside formatting should change: no identifiers, no signatures, no SQL text. The header for `BonsCadeau` probably needs no edit unless the formatter touches it too, and I will run it over the whole tree in the same pass so the other modules end up consistent.

For verification, the existing test suite should pass unchanged. That includes the data-description test, whose expected table list only changes wrapping and must keep the same names in the same order. The check that pins this down is running the formatter a second time and getting no further changes. If a formatting check can be added to the build, it would keep the code from drifting again.